The window does its own start-up setup in a different way from headless mode. It is built from a bare configuration path. The bind address, the 0.0.0.0 default when a file is read, the attribution choice and the replay of `--read` are all applied by hand in the program's entry point. Every test and tool that builds a window has to repeat those steps, and can easily get them slightly wrong. I want the window set up from the same parsed command-line options that headless mode uses, so that what a user passes on the command line is exactly what the tests exercise.

Right now the test helper that builds a window passes `iniPath_` straight to the `MainDialog` constructor. If the test wants another address, it calls `SetStartAddress` with a `std::uint32_t` in network byte order. The entry point does more than that. It chooses the config file or the default path, applies `--bind`, falls back to 0 when a file is read, sets attribution, and opens the capture after `Initialise`. None of that runs in the tests, so the tests never see the start-up path a real user goes through.

The window is moving to a constructor that takes engine options derived from a parsed `CommandLine`. I'll build the test window the same way. The helper will assemble `--config iniPath_`, add `--bind <address>` when the test sets one, run it through `ParseCommandLine`, and hand the result to the window. That means `bindAddress_` becomes a string like "10.0.0.2" instead of a packed integer, and `SetStartAddress` is no longer used.

I don't pass `readFile_` as `--read`. The helper still feeds the file through the fake packet source, so it is probably read as a live source, and I'll say that in a comment. The argument list is fixed inside the test, so I dereference the parse result directly and don't check the error string. If parsing did fail, dereferencing the empty result would be undefined behaviour rather than a clean test failure, so this is worth keeping in mind if the helper ever grows.

Some of the tests can now be merged. `listensOnTheStartAddressFromTheBeginning` built a loopback pcap only to show that a start address takes effect before the first capture. The F5 replay test covers the same thing if it binds 10.0.0.2, the file's host, so that its packets count as sent. It can also check that `addressLabel()` reads "10.0.0.2" before the window is shown. `closesAtOnceWhenBothListsAreEmpty` becomes one step at the start of the close-question test: close once with nothing listed, then show again and capture. `theToolbarButtonStartsAndStopsLiveCapture` only ran as root. The separate live-window test already builds its window with `--bind 127.0.0.1` through the same path, so I'll drop the root-only test here. With it goes the `geteuid` call and the `<unistd.h>` include.

A few assertions depend on how the old `Monitor` drove the session, and not on what the window shows:
- the packet list's `nextSerial()` continuing at 13 after a clear;
- `session().running()` being false, and 11 rows remaining, after a truncated file;
- re-ticking a process in the tree bringing all 12 packets back.

With a capture controller deciding what each command does, these belong with the controller rather than the dialog. I'll remove them from this file. Whether the controller's own tests already cover them still needs a look.

The tests should pin down the following:
- a bound address appears in the address label before the window is shown;
- F5 replays the file into both lists;
- closing with empty lists asks no question;
- closing after a capture asks the configured question, and it closes once answered Yes;
- a truncated file reports its error and leaves the state at "State: Ready."

The other test programs and the benchmark tool that construct a `MainDialog` need the same constructor change. The benchmark passes its file as `--read`.